The serial port dialog only refreshes its port list when the user presses Refresh. An adapter plugged in or pulled out while the dialog is open never appears or disappears on its own. USB-serial adapters also show up under node names like ttyUSB0, which change when the adapter is moved to another socket, so the remembered port goes stale. The list should follow adapters live and keep the user's selection. It should prefer the system's stable by-id names and show the current device node next to each one.

Right now the dialog fills its table in the constructor and again when odswiezListePortow runs from the Refresh button. dostepnePorty takes whatever portySystemu returns, which is plain node names. The remembered port is stored under one of those names. When an adapter enumerates as ttyUSB1 instead of ttyUSB0, the remembered port no longer matches and the user has to pick it again. Linux already keeps stable links in /dev/serial/by-id, so I resolve each listed node with canonicalFilePath and look for a link in that folder that points to the same real path. When there is one, the row shows the link's name and the description carries the node. The folder is held in katalogNazwStalych so a test can point it at its own links.

For live tracking I add a QTimer, zegarPortow, firing every kOkresSledzeniaMs. It is started in showEvent and stopped in hideEvent, so a hidden dialog never polls. A full rebuild every second would drop the user's selection. So sledzPorty compares the fresh list with pokazane and rebuilds only when they differ, then reselects the row by name through wypelnij's zachowaj argument. listaDoPokazania appends the remembered port after the system's rows when that port is absent. It never shows the old COM9999 placeholder, which earlier versions stored and which names no port.

Tests should cover several things. A fake by-id folder whose link points at a node should put the stable name in the table. A missing folder or a dangling link should fall back to the plain node. A changed port list should rebuild the table while keeping the selection, and an unchanged list should leave it alone. The remembered but absent port should appear after the system's rows.